The temperature-log timer test checks the Filter column for a valid slot, for the 8-character name, and for the out-of-range replies that must leave the field empty. It never checks the very first filter slot, index 0. A mistake that treats slot 0 as "no filter" and writes an empty field would go unnoticed. The first logged row should come from a controller reporting filter 0, and the row should carry that slot's name, "L".

Today the test scripts the controller to answer FWFILTER with "1" and expects "Red" in the first CSV row. The loop that follows covers "4" (the whole 8-character name "Halpha7n"), and "/" and ":", which the comment calls indices -1 and 10 and which leave the field empty. So the lower edge of the valid range is the one boundary not pinned. A check written as "index greater than zero" instead of "at least zero" would still pass every case. I switch the first reply to "0" instead of adding another pass to the loop. That way the header row, the first five-second tick and the timestamp stay exactly as they are, and only the filter cell changes. The expected log becomes "...,12040,L". That assumes the sample image from SampleImage(2) names slot 0 "L", which I should confirm against its filter table before relying on it.

The final whole-log comparison repeats the first row, so it has to change to "L" as well. The loop's three rows stay untouched. The temperature, focus and timing parts of the script stay the same. The test then pins slot 0 giving its name, a full-length name kept whole, and both out-of-range indices giving an empty cell. Between them these cover both ends of the range.